Each range-safe run in a multi-start fit rebuilds its whole least-squares problem from scratch. The frequencies, weights, bounds and start are all copied, and a fresh problem is constructed per call. On top of that, every residual and Jacobian evaluation allocates and returns new vectors, and the sine mapping builds a new coordinate vector on each parameter update. Fits that run many starts pay this allocation cost over and over. I want range-safe runs to reuse the problem and solver arrays that the rest of the fit already shares, giving the same results with less churn.

Today range_safe_single_start takes the model, omega, measured data, weights, bounds, start, options and counter. It maps the start into solver space and derives the sine coordinates v, then constructs an LmProblem by copying omega and weights into fresh vectors. It wraps that problem in RangeSafeProblem and calls lm_minimize. RangeSafeProblem itself allocates in several places. inner_coordinates builds a new vector on every call, and that happens in the constructor and in every set_params. params returns a copy of v_. jacobian takes the inner problem's freshly returned matrix, scales the columns that have a finite range by half the span times cos v, and returns it by value.

The rest of the solver interface is moving to caller-owned buffers. Residuals now fill a span and return a bool. The Jacobian is written to a pointer with a leading dimension ld. params hands back a span. LmProblem can now be restarted with a new start and new fixed flags. The fit context now owns a single LmProblem and LmWorkspace. So this function should take an LmProblem& and an LmWorkspace& instead of the raw data, restart the problem with nothing fixed, and pass the workspace into lm_minimize. Both the header and the caller in the fit context have to switch to the new signature.

Inside RangeSafeProblem I keep a member u_ sized to v_. A private move_inner fills it in place and pushes it to the inner problem. Parameters with a finite range get lower + (upper − lower)·0.5·(1 + sin v); the others pass v through unchanged. inner_coordinates then simply returns a span over u_. That span stays valid for as long as the wrapper lives, and the final physical() call still happens before the wrapper goes out of scope. I could compute u_ lazily in inner_coordinates instead. But the inner problem needs the coordinates on every set_params anyway, so caching them at that moment costs nothing extra.

For the Jacobian, the wrapper forwards out and ld to the inner problem and returns false if the inner call fails. It then scales in place with out[c * ld + k] for k below the residual count. Indexing by ld rather than rows matters: the workspace may pad its columns, and the old c * rows indexing would land in the wrong column. Residuals are forwarded unchanged. If I read the inner Jacobian correctly, the inner problem fills or zeroes the columns of fixed parameters. Nothing is fixed here, so every range column is scaled as before.

The edge cases to watch are these. u_ is sized from v_, and v_ comes from the start, so a start shorter than the bounds still indexes bounds only up to v_.size(), exactly as the old loop did. restart resizes the problem's internal physical buffer, so reusing the problem after an earlier run that had fixed flags should not leak state. That is worth checking, because the fit context alternates ordinary runs and range-safe runs on the same object. The counter now comes from the shared problem, so evaluation counts should still accumulate into the caller's counter.

A test should pin down that range-safe results, success flags and evaluation counts match the old behaviour for a model that mixes finite-range and half-open parameters. It should also cover a range-safe run immediately after a run with some parameters fixed on the same problem, and check that the results stay inside their ranges. A Jacobian check against finite differences, with ld larger than the row count, would confirm the strided scaling.